The integer elimination reduces rows over a group of primes at a time on wrapping 64-bit cells. The hot loop is the grouped AXPY that adds m times a pivot row into the accumulator, and today it is scalar only, even on processors that could do several slots at once. We want full groups of eight primes to be reduced with vector arithmetic when the processor supports it, falling back to the scalar path otherwise. The results must match the scalar kernel bit for bit. The one-slot AXPY should also stop keeping its own separate copy of the loop.

At the moment there are two scalar AXPY kernels over WrapMod cells. wrap_axpy works on one slot: it walks the LZW code of the pivot row, adds m * coef into each cell through mod.add, and returns the number of products made. wrap_axpy_group<G> does the same for G interleaved slots, where cell (k, g) sits at cells[k*G + g]. In reduce_row_group every slot of a group goes through the scalar add one at a time. Each add is a 64-bit sum followed by a carry test that folds in c2, and nothing stops that from running four lanes per instruction.

With AVX2, four slots fit in one 256-bit vector. The product of two residues below 2^32 is exactly what vpmuludq computes. To do that I'll zero-extend the coefficients with cvtepu32_epi64 and multiply them by the multipliers, which are broadcast per slot. The carry test in add() is "sum < product" as unsigned 64-bit numbers. AVX2 only has a signed 64-bit compare, so I flip bit 63 of both operands first. The compare mask then selects c2, which is added in, matching the wrap modulo 2^64 − p^2.

The awkward part is the layout of the coefficients. The scalar group kernel reads coeffs[s0 + g][j] through eight separate pointers, and a gather would be slow. Instead I'll have the kernel take the pivot coefficients transposed: eight slots per entry, entry-major, so one unaligned 256-bit load gives all eight. Building the transposed copy is the caller's job. The Work struct gets a lazily filled table indexed by row and group. reduce_row_group calls the vector kernel only when G == 8 and that table exists, so the table is probably created only when wrap_simd_available() is true. The check uses __builtin_cpu_supports("avx2"), cached in a static. The intrinsics functions carry target("avx2"), so the rest of the build does not need -mavx2. Including immintrin.h is still fine on compilers that support target attributes.

As for wrap_axpy, its caller in the elimination, reduce_row, collects the returned count into a products variable that nothing then reads. I'll drop the return value. The one-slot case then becomes wrap_axpy_group<1> with &m, &coef and &mod, so there is one loop instead of two. The caller stops accumulating products. The existing test that compared the return value against pos.size() − 1 must now just call the function.

Edge cases: the run branch, where b >= 0x80 and b != 0xFF, updates r consecutive entries starting one past pos. The gap branch advances by lzw_read_gap before the update. Both must scale positions by 8 and advance cf by 8 per entry, exactly as the scalar group kernel does for G = 8. A multiplier of zero has to leave cells unchanged bit for bit. The product is then 0, so sum >= product always holds, the mask is clear and nothing is added. Cells near 2^64 have to take the carry path on every lane.

The test I'll add uses eight real primes and a code with runs, small gaps and big gaps, including 300 and 70000. It sets one slot's multiplier to zero and gives the others large ones close to p − 1. Cells start with bit 63 set so carries happen everywhere. It then compares the vector output with wrap_axpy_group<8> word for word, not just residue for residue, and skips when AVX2 is missing.